When a package has no central directory, naming members by the manifest goes wrong. It runs before the doubtful claims and disputes are settled, so it does not see what settling recovers. It also runs after the user has stopped the run. On top of that, it fails to find a manifest that is already held whole on disk under its stored path. The manifest should name members only after settling, only while the run is still going, and it should count an already-whole manifest as held.

Today HearWitnesses builds the walked list, collects DoubtfulClaims, and then, if the central directory is empty, calls NameByManifest at once. That call comes before the dispute check, before the early return, and before the manifest pass that settles disputed names. It is also not guarded by Running(), so it happens even when the run is cancelled. Inside NameByManifest, the held check only asks whether some member's record has a WalkedName equal to the manifest's name. A manifest that the settling step makes whole, or that m_whole already holds, is probably missed. Its stored name uses '/' where the paths use '\\', and I should confirm how PathOf maps it.

I'll move the body that compares walked members with the directory into its own Settle method that takes the central entries. HearWitnesses then calls Settle first and runs NameByManifest afterwards, only for an empty directory and only while Running(). Because the early returns now sit inside Settle, manifest naming still happens when Settle returns early because nothing is disputed. That keeps the old reach for the no-directory case. I'll widen held to also accept the name as held when m_whole contains PathOf of the name with slashes turned into backslashes. The header needs the Settle declaration. Tests should cover three things: a directory-less package whose manifest is only in m_whole gets named, a cancelled run does no manifest naming, and a package with a directory behaves as before.